The frame-processing test environment grows without bound on long runs of millions of inputs. The default consoles keep every echo in memory, and the service log with its backups gets large on disk. Long runs should stay within bounded memory and disk use.

ProcessingEnv builds its consoles as `Console out, err;` with no argument. Going by the problem, that default probably keeps everything written to it in memory, so every echo from a run of millions of inputs piles up. The queues are already drained after each input, but the console buffers are not, so memory grows for the whole run. The ServiceLog at WorkFile("Plog.log") is built with only the path and `false`, so it probably uses a large default rotation size, and that size applies to each backup too.

I'll give both consoles a FILE* opened on /dev/null through one function-local static, so they share a single stream. I'm choosing this over clearing the buffers after each input because nothing reads the echoes. I'll pass a rotation size of 1 << 20 to ServiceLog, so the log and its backups stay small. The /dev/null path only works on POSIX, and I still need to confirm that Console has a FILE* constructor and ServiceLog takes a size argument. A test should run a long input stream and check that memory and the log files stay bounded.